Several test suites each carry their own small copies of "write these bytes to a file" and "read a file back as bytes", and the settings tests go further by opening files inline in most cases. The copies differ slightly: only some check that every byte was written, and only one creates missing parent folders. When a write fails inside a helper, the test keeps running on a bad fixture. I want one shared way to set up and read back test files, so that a failed write stops the test at the point where the file is prepared.

Right now the settings test has a private FileBytes member that opens the ini with QFile and returns readAll(), or an empty QByteArray if opening fails. Three tests write their fixtures by hand. testRoundTripKeepsForeignLines and testReadOnlyFileUntouched verify the open. testDefaults does the same, but only when content is non-empty. None of them check how many bytes write() returned. The ini, compress-run and CLI tests each define their own WriteBytes and, in some cases, ReadBytes. Those put QVERIFY and QCOMPARE inside a void helper, so a failure only returns from the helper, and the test function goes on.

I'll make the shared writer return a bool and wrap every call site in QVERIFY. That way a failed write ends the test function itself. The shared reader keeps the current contract of empty bytes on failure, so FileBytes becomes a one-line inline forwarder to ReadFile(IniPath()). The QFile include can go from this file. I'm keeping FileBytes instead of inlining ReadFile everywhere, because the existing assertions read well with it.

The shared writer also has to cover the CLI test's needs. Its init writes into docs and .cache under the site folder, and its old helper ran mkpath first. So the common version probably has to create parent directories too. It should fail when fewer bytes are written than requested, and an empty QByteArray has to be a valid write, because docs/empty.htm relies on that. In testDefaults, the empty-content rows still mean "no file at all", so the isEmpty guard stays and only the body shrinks.

Reads change slightly in a couple of callers. testLogAppends used to QVERIFY the open, and Snapshot used to skip files it could not open. Both now rely on empty bytes, so a missing log would surface through the line-count comparison rather than an open check. I should confirm that this is acceptable. All suites then include the new common header. The tests themselves pin down the helpers, so there is nothing new to assert. Every existing suite should pass unchanged.